When given a folder, the bank checker finds its numbered bank files through the application's menu and set-file code, not the way the program itself resolves banks in a data folder. It should find them the way the program does, without depending on the app layer, and still report paths relative to the folder the user named.

Today `bankPaths` returns the argument alone when it is not a directory or is named like a data file. Otherwise it loops k from 1 to `MenuState::OptionCount`, builds each name with `QDir::filePath(bankFileName(k))` and keeps the cleaned names that exist. That pulls in `app/menustate.h` and `app/setfiles.h` only for a count and a file-name rule. The program is moving bank lookup onto a data-folder object from core. `Navigator` and `MenuState` are now built with one, and the tests stop changing the current directory. So I switch the checker to that object: `DataFolder::OptionCount` for the bound, and `folder.bank(k)` to test existence, so the checker sees exactly what the program would open.

I do not report what `bank(k)` returns, because its form may differ from the folder as typed. Instead I clean `QDir(path).filePath(DataFolder::bankName(k))`, which keeps the output in the same shape as now. A test should check three things. A directory with a few bank files lists only those present, in ascending order and cleaned. Gaps are skipped. A plain file path or a data-file-named path comes back unchanged.